In the log table, the cells past the header's columns take their display and edit text from their own code path, which reads the raw record directly. Every other cell asks the document for its text. The two paths can drift apart, so extra cells may show or offer for editing something different from what the document reports for that cell. Extra cells should get their text the same way as every other cell. Their tooltip (the run's message alone) and their strong red marking where the row has a value should stay as they are.

Right now `LogTable::data` checks early whether the column lies past `mapping.columns()`. If it does, it hands the whole request to `extraCellData`, which indexes `document_.log().records[row]` itself. For display it returns `shown(record[cell])` and for edit `text(record[cell])`, or an empty string when the row is shorter than `cell`. It gives only the message as the tooltip and a strong red background (alpha 150) where the row has that cell. Header columns take their text from `document_.cellText`, get a "where: message" tooltip when `where` is set, and get a red background of alpha 150 for the failed own cell or 50 otherwise, but only when the run has a message.

The problem is that extra cells never go through `cellText`. Whatever that function does to decide a cell's text, the extra columns skip it. `setData` and other code probably rely on `cellText` for every column, so the extra columns are the ones likely to disagree. I still need to confirm that `cellText` handles an extra column correctly: it should map it through `cellOfColumn` and return an empty text when the record is too short, as `extraCellData` does now. Otherwise the switch would change what a short row shows.

I don't want to patch `extraCellData` to call `cellText` while keeping the split. That would leave two switches over the same roles that differ only in tooltip and background. Instead I'll make `data` a single switch over roles for every column. Display and edit go through `cellText`. The three roles that really differ by column become two small helpers: `message` for the tooltip and accessible description, and `shade` for the background. Each helper makes its own decision about header versus extra columns. `message` returns nothing when the run has no message. For an extra column, or when `where` is empty, it returns just the message, because `where` points at some other cell. `shade` keeps the extra-column rule: strong red where the row has the cell, nothing where it doesn't, whether or not the run has a message. Header columns keep the 150/50 rule. The "translucent" comment moves onto `shade`, and the header's private declarations swap `extraCellData` for the two helpers.

Edge cases. `shade` still dereferences `*document_.cellOfColumn(...)` for any column past the mapping, so that call must always return a value there. That assumption is the same as today. A row shorter than the extra cell gets no background. An extra cell in a run with no message gets the strong shade but no tooltip, same as now. Header cells in a run with a message but an empty `where` get only the message.

A test should check that display and edit text for an extra column match `document_.cellText` for both a row that has the cell and one that doesn't. It should check that the tooltip on an extra cell is the bare message even when `where` is set, and that a header cell shows "where: message". It should also check the backgrounds: alpha 150 on the failed own cell and on an extra cell that is present, 50 on other header cells of a failing run, and none on a clean run's header cells or on a missing extra cell.